Every structured attribute stores two machine words per child: a counted interface pointer and, beside it, the raw object pointer when the child is built on TAttribute. Records hold many children, so that second word is a noticeable part of each record's memory. We want each child to take a single word with no change in behaviour. This matters most for children we cannot reach as objects, such as an aggregated attribute whose controller answers for it. Such children must still keep their place, count, copy, compare, release exactly once and lose their owner when they leave.

Today TStructuredAttribute::TChild is a plain struct holding a ComPtr<IAttribute> named Interface and a TAttribute* named Object. Object is null when FromInterface cannot find an object for that interface. Callers read child.Interface.get() and child.Object directly: ChildAt, ChildObjectAt, DropChildren, MakeDeferredChildren, the hashing and prefetch helpers, the XML layout's FieldAttribute and TXmlDocSource::Untouched. For our own children both fields point into the same object, so the second word only repeats information.

I plan to make TChild a move-only class holding one uintptr_t. When the child has an object, the word stores the object pointer, and the interface is recovered by a static_cast back to IAttribute. Otherwise the word stores the interface pointer with the low bit set, which works because interface pointers are at least pointer-aligned. The entry owns one reference. It detaches it from the ComPtr on construction, releases it in the destructor when the word is non-zero, and hands it back through Take. Moving it exchanges or swaps the word. Interface() and Object() become accessors, so every reader above switches to calls. Adopt moves from push_back to emplace_back. PrefetchAhead now walks both hashed items and child entries, so I give it an ObjectOf overload for each. A cheaper idea would be to keep the ComPtr and drop only the object pointer, calling FromInterface on every read. That puts a lookup on hot paths like the hash and prefetch loops, so I prefer the tagged word.

The risky case is the foreign child. An aggregated TIntegerAttribute constructed with an outer controller has an IAttribute that FromInterface maps to null. Its AddRef and Release go to the controller, so the outer reference count shows whether the entry holds exactly one reference. Mixing foreign and own children in one list catches any confusion in tag handling, index lookup or ownership.

The test should check several things while the foreign child sits first, ahead of two counted children. ChildAt returns it and ChildObjectAt is null. An own child's ChildAt equals its object's interface. IndexOf finds it, and FindChild("1") returns it. The controller's count rises by exactly one. Assign copies it through the interface, so the copy reads the controller's value, while EqualTo compares both ways. Delete must drop the reference and clear its owner. After reinserting it, ending the list must destroy the two counted children and release the foreign one once, leaving its owner cleared.